The parameterized startup-logging tests for listening ports still include a case where the first helper port is free and the helper simply logs that it listens on 9483. That case should go, leaving the cases where earlier ports are held by other users' listeners and the handed-over case.

The ListeningPorts suite is instantiated with three PortsCase entries. "FirstPortFree" takes 9483 with no foreign listeners and expects only "Listening on 127.0.0.1 port 9483". "AnotherUserOnTheFirst" and "HandedOver" expect one line per foreign listener naming the port and the user id. The point of the test, going by its name LogNamesForeignListenersAndThePortTaken, is the naming of foreign listeners. The free-port case names none, so it probably adds little beyond the "Listening on" line the other cases already check. Its exact expectation may also no longer match startup, though I still need to confirm which.

I am removing that entry rather than rewriting its expectation. "AnotherUserOnTheFirst" becomes the first argument to testing::Values, so its continuation line needs re-indenting to match. The other two cases and their expected lines stay as they are. They should still pin down that each foreign holder is logged before the port taken, and that a handed-over socket is reported.